Batch quoting only knows the built-in presets. When a user defines their own products, any sheet row that names one in the preset column is rejected as an unknown preset, so those products cannot be quoted in bulk. Batch quoting should accept a product's name in that column just as it accepts a preset name. It should quote that row with the product's own panel and figures, and report a name that matches neither as unknown. Rows naming built-in presets must quote exactly as before, and the CSV and JSON Lines outputs must both work for products.

Today each batch row reads the preset column and passes the text to `preset_named`. That function keeps a small list of names as written, capped at `max_preset_names_remembered` (64), and falls back to the global `engine::find_preset`. The `PresetEntry` it returns then drives everything else. Its `preset` member goes to `QuotationProcedure` and to `warnings_.check_row`. The whole entry goes to `append_csv_figures` and `reports::append_json_line`, which both end up in `quote_figures`. When no preset matches, `unknown_preset_message` and `unknown_preset_in_chinese` build the row's problem text. Nothing here knows that the options also carry user products, so a product name always falls through to the unknown-preset path.

The engine already has a shape that covers both cases: `engine::quote::QuotedModel`. It carries a `panel` for the procedure, a `preset` pointer that is null for a product, and a `name`. `quote_figures` and the JSON writer now take it. So the batch should stop dealing in `PresetEntry` and deal in `QuotedModel` throughout. I'll build a model catalogue once per `Batch` from `options.products` and let it answer both the lookup and the two unknown-name messages. The message then comes from the same place that knows which names exist. The alternative the current code points to is to keep `find_preset` and add a second search over the products beside it. That would keep two lookups and two message builders in step in every caller that needs a name resolved. The batch should ask one catalogue, as the other callers probably do too.

The cache stays. A sheet names a few models many times over, and a lookup that now also searches products is worth remembering. It stores `const QuotedModel*` pointers into the catalogue, so the catalogue must be a member and must never change after construction. I'll declare it before `models_seen_` so the cache never outlives what it points at. In the constructor I list it after `warnings_`, which matches where it is declared, so initialisation order is fine. The cap keeps its value of 64, renamed to speak of models. Names are still remembered as written, so `"P2"` and a full-width or padded variant each take a slot. The cap still prevents unbounded growth.

For products, `model->panel` has to be a valid panel for `QuotationProcedure` and `check_row`. I should check how the catalogue builds it from product fields. The JSON "preset" object for a product will have an empty button and use the product's name as key and caption. Whether a product may share a name with a built-in preset, and which one wins, is decided inside the catalogue. That needs a look, and a test if it is allowed.

Max power is no longer a count of modules times 25 W. It is a scaled value in ten-thousandths, so products with fractional 功率 or 每电源带 come out exact. The batch code doesn't touch that directly, but the CSV figure columns will show it. The column map keeps its `preset` member name. Renaming the header concept would reach other files for no gain.

Tests should pin down several things. A CSV row naming a configured product is quoted, and its figures match a single quote of the same product. A JSON Lines row for a product has the expected key, an empty button, and the name as caption. Rows naming built-in presets produce output identical to before. A name that is neither gets the catalogue's unknown-model problem text in both languages. A sheet that repeats one product name many times, and one that uses more than 64 distinct names, still quotes every row correctly.